Two things go wrong when the workbench ends. If the settings file cannot be written at close and the user chooses to go on, the ending tries to write it a second time. That is a second failure on the same file, and that happens whether the user closed the window or an end signal arrived. Also, if the data folder is deleted or moved away while the workbench runs, the end does not reliably rebuild it. The settings, the article and the reference document should all come back, even if none of them changed. Otherwise the user's work is quietly lost.

Ending the workbench runs a save from the close path, and then the window is destroyed. I suspect the destroy step also runs the end save. When the close's write fails, the user gets the box with W::SaveFailedAtCloseText. If they answer Yes and let the window go, the destroy then walks the state again and opens 软件配置.ini once more. The same thing likely happens when the end comes from CloseForEndSignal rather than plat::CloseForm. I still need to confirm where both paths call the save. The fix I want is a single "already walked" marker for the whole end, kept on the window, so a walk that has run is not repeated no matter which route started the end. Guarding only the close box handler would leave the signal route still doing two walks.

The second problem is the save probably writing only what it thinks changed, or assuming its folders still exist. If the root is gone, an unchanged article or reference document is never rewritten, and ini/ may not be recreated. At the end, the save should check whether each file it owns is still on disk. If a file is missing, the save writes it back in full and recreates the folders. A removed folder and a renamed one must act the same, since in both cases the old path is empty. The rebuilt files must be byte-identical to what an ordinary close wrote. No message box should appear, because nothing failed.

Some edge cases need care. The "walked once" marker must not hide a real first walk: the attempt counter has to be exactly 1, not 0. Exactly one box must appear, so the failure is reported once and not twice. The fault hook only fails the Open stage on the settings path, so the other files still get written normally.

The tests loop over both ends. In each, they flip LeftPaneHidden so there is something to save and install a write fault that counts Open attempts on 软件配置.ini. They answer IdYes, then check that the window is gone, there was one attempt, and one new box with the expected text. A second test covers the folder loss. It saves an article and a reference through the close box and keeps the bytes. It then reopens, removes or renames the root, and closes again. It checks that all three files match the kept bytes, that no boxes appeared, and it cleans up the moved copy.